A replay file can list many lines, each allowed up to a very large frame count, but nothing limits their sum. Enough long lines push the running total past what a 32-bit count holds, so the replay's length wraps around and playback misbehaves. Such files should be refused when read, with an error naming the line where the total goes over the limit. The bad-frame-count error should also state the allowed range.

Today ParseReplay checks each line's frame count on its own: it must be a whole number above 0 and at most 100000000. Nothing bounds the sum. Replay::TotalFrames adds the steps into an int32_t, so twenty-two maximal lines overflow it. That is undefined behaviour, and the total probably comes out negative. Replay::At and anything else that walks the frames probably share the problem, so it needs fixing at the source.

I could widen TotalFrames to 64 bits, but its return type is int32_t and callers probably rely on it. Changing that would spread through the code. It is better to refuse such a file in the parser, where I know the line number. I keep a 64-bit running total while parsing. The line whose count pushes it past a named overall maximum gets an error that gives the line number and the limit. The check is strictly greater-than, so a total exactly at the limit is still accepted. The per-line limit also becomes a named constant, and the bad-count message shows the range 1 to that limit.

Both constants need defining, probably in the header, and the overall maximum must fit in int32_t. TotalFrames stays defensive for replays built in code rather than parsed. It sums in 64 bits, treats negative frame counts as zero and clamps at the maximum before narrowing. Tests should check three things. A file whose total lands exactly on the limit parses. One frame more fails with the right line number in the message. An out-of-range line's message includes the range.